The warnings shown when the client records cannot be opened or written to put the error detail on a separate line under the sentence. It should follow the sentence on the same line after a colon, so the failing store and its cause read as one message.

Two paths report store failures. When TF_HAIR::Clients() fails to open the store, it prefixes the error text with the location if the text doesn't already contain it. ReportStoreError does the same with clients_->Name(). Both then pass the text through message() into a Portuguese template. Each template currently ends in ".\n%1", so the warning box shows the sentence, a line break, then the detail. I want "…dos clientes: %1" in both, which makes the detail read as the continuation of the sentence. The "location: " prefix logic and the Warning icon stay as they are.

The format argument to message() is probably also a translation key. If so, any translation catalogue holding the old strings has to be updated, or those strings will fall back or stop matching. That still needs a check. A test should feed a std::exception through ReportStoreError and assert that the displayed message matches the colon form exactly, with no newline.